Picking a curve or its markers on a large vector page is slow. Each time a path is chosen, every path on the page is scanned again to find the ones sharing its style, and for curves the end-to-end chains of that style are rebuilt from scratch. On dense drawings this makes each pick cost as much as a full pass over the page. Those groupings should be worked out once when the page is read and then looked up. Picks would then be quick, and the results must stay exactly what the full search gives today.

Today `curvePaths` takes the style of the path at `index` and walks all of `drawing.paths`, skipping those whose style differs. For each one that matches, it looks for a chain whose last path ends, within `jointTolerance`, where this one starts. A hash of tolerance-sized cells, `chainEndingIn`, finds candidate ends without comparing every pair. At the end it returns whichever chain contains `index`. None of this is kept, so the next pick does all of it again. The test also compares `markerPaths`, which probably filters paths by style in the same way, so it pays a similar cost.

The page already gets a `PathGrid` when it is read, built by `pathGridOf`. That is the natural place to group paths too. I'll add `styles`/`styleOf` and `chains`/`chainOf` to `PathGrid`, and fill them in a `groupStyles` step at the end of `pathGridOf`. Grouping by style needs a hash for `PathStyle`. `StyleHash` combines `stroked`, `filled`, both colours as `rgba64()`, `lineWidth`, `dashPhase` and the dash list. That hash has to agree with `PathStyle`'s `operator==`. Hashing fewer fields than equality compares would still be correct, only with more collisions, but I should check that equality really covers these fields.

I'll move the chaining out of `curvePaths` into `chainsOf(drawing, paths)`. It takes one style's paths in drawing order and returns a chain number for each, numbered in the order chains first appear. Both the grid builder and the fallback path with no grid can then use the same code. The per-style lists are filled by ascending index, so each call sees paths in the same order the old single loop did, and the chains come out the same. Because local chain numbers start at zero and only ever grow by one, `groupStyles` can offset them by the current global chain count. It starts a new global chain exactly when the offset index equals `chains.size()`. I considered one pass over all paths keyed by style and cell. Keeping chaining per style is simpler, and the function stays usable on its own for pages without a grid.

Other pieces have to move with it. `jointTolerance`, `samePoint`, `Cell`, `cellOf` and `CellHash` now live beside the grid code. The first two are still needed where the curve code lives, so they have to be declared somewhere both files can reach, probably the header. `chainsOf` is called from the anonymous-namespace `groupStyles` before its definition, so it must be declared in the header as well, along with `sameStylePaths`. `curvePaths` shrinks to a lookup in `grid->chains` when there is a grid. Without one it falls back to `sameStylePaths` plus `chainsOf`. `markerPaths` should use `sameStylePaths` instead of its own scan. That file no longer needs `unordered_map`, though it may need `algorithm`.

On edge cases, a path whose start meets no chain end opens a new chain. When several neighbouring cells hold ends, the first match in the dx/dy scan wins, as it does now. `lastOf` stands in for "the chain's last path", so the comparison stays against the current tail. `sameStylePaths` copies the vector out of the grid. That is fine, but it still scales with the size of the style group, not the page. `chainsOf` still reads `nodes.first()` and `nodes.last()` as before, so it relies on every path having nodes, just as the old loop did.

The existing test that compares a gridded drawing with one stripped of its grid should, at every lattice point where a path is found, also assert that `curvePaths` and `markerPaths` agree between the two. Running that across the rotations catches any drift in style grouping, chain numbering or order.